The settings form's controls are public members of SettingsWindow, and the tests reach into them directly: the owner label, the story combo, the hear-option radio buttons, the other-stories check, the OK and Cancel buttons, and the File menu actions. That ties every test to the window's field layout, so the window cannot make these members private or rename them without breaking the tests. The tests should find each control by its object name, the way a user finds it by what it is. They must keep checking exactly what they check now.

SettingsWindow is being moved toward private members. Its fields become m_ownerShape, m_ownerLabel, m_scopeLabel, m_introLabel and so on, no longer public names. Each widget is still given an object name when it is built, for example "ownerShape" on the RectShape and "ownerLabel" and "scopeLabel" through makeLabel. So the tests can look widgets up by name. This file uses form->hearOptions[i], form->ownerLabel, form->scopeLabel, form->ownerShape, form->storyCombo, form->otherStoriesCheck, form->okButton and form->cancelButton. All of these stop compiling once the fields are hidden.

I'll bring in the shared WidgetFinder.h helper and call widgetNamed<T>(form, name) at each of those points. The sibling test files already use it in the same way for labels, combos, radio buttons, checkboxes and QActions. The radio buttons are addressed as "hearOption0", "hearOption1" and "hearOption2", matching how the other files name them. The owner frame is looked up as a RectShape called "ownerShape". This file already checks it with geometry(), which a plain QWidget cast would give just as well.

There is another way to do this: add accessor methods or make the test a friend class of SettingsWindow. That would keep the fields in the class's public contract in all but name, and it spreads test knowledge into the production header. Looking up by name needs only the object names, which the window already sets for other reasons. The controls-height test even prints w->objectName() on failure, so those names already carry meaning. The tradeoff is that a typo in a name is only found at run time. I expect widgetNamed to fail loudly rather than hand back a null pointer, but I should check its behaviour before relying on that.

onOpen(), onSaveAs() and onOkClicked() are still called directly on the form here. These tests don't use any of the QActions. The sibling files look up "openAction", "saveAsAction" and "saveAction" as QAction through the same helper. That shows the helper takes any QObject child, not only widgets, so it probably works off findChild. Methods like onOpen stay public for now. Making them private is a separate step and I won't touch it here.

Some edge cases need care. The story test sets focus on the combo and then sends Key_Down to it. Both calls must find the same combo, and they will, because names are unique within the form. The Save As layout test compares scopeLabel's y against ownerLabel's bottom edge. It also checks that ownerShape contains scopeLabel's bottom-left corner. Each of those lookups now happens again at the point of use, which is fine since nothing is rebuilt in between. The parameterised "hear", "check" and "story" cases must still change Options or the story, exactly as before, so that the "Changes not saved" prompt logic is exercised the same way.

The tests themselves pin this down. Every assertion here should pass unchanged once the lookups are swapped: the owner label text for Amy or Ben, the hearOption checked state surviving a declined open, the two-line heading after Save As, and every control being at least as tall as its size hint. If a lookup name is wrong, the test should fail at that lookup, not pass quietly. The sibling test files get the same treatment, and then SettingsWindow can make its members private safely.